The navigation bar, the "menu" and the panel headers each keep their own idea of which panels exist. There is a private list of navigation pictures in the UI, a private navigation-item enum in the shell, and a hand-written switch of header texts. Adding or renaming a panel means touching all of them and keeping them in step by hand. We want one shared description of the panels, their items, captions, headers and pictures, that everything reads from. The bar must still look and read exactly as it does today.

Right now the icon painter takes a UI-private enum, NavPicture, whose values (Source, Skip, Diz, Nfo, Zip, Kelvo, Help, About) mirror the shell's own NavItem enum one for one. PanelHeaderText is a switch over Panel that returns " Source", " Kelvo!" and so on. The main window builds each panel widget by name and adds them to the stack from an explicit list. Three places describe the same set of panels, and nothing ties them together. The panel table in core/panel_table.h becomes the single source: NavItem moves there and the shell just uses it, headers come from RowOf, and the window loops over PanelRows to make its widgets.

For the picture painter, I could keep NavPicture and map items onto it. That keeps the duplication I'm removing, though. Instead the table names a PanelPicture, and this function takes that type directly. The names describe what is drawn rather than which panel uses it: Disc, StruckPage, Page, StampedPage, ZippedFolder, Bolt, Question, Info. The table then decides which item gets which picture, and the UI stays ignorant of panel meanings. Each drawing body stays unchanged, so the icons look the same. Diz and Nfo still share the page-of-text case, with Diz getting the small stamp square. So StampedPage must be the Diz row's picture and Page the Nfo row's. The header declares NavigationIcon with PanelPicture and includes the table header instead of defining the enum.

Edge cases: the table has a None row that has no widget, so the window's loop skips it. PanelHeaderText returns an empty string when RowOf finds nothing, as the old fallthrough did. Help and About are items without a real settings panel of their own. Help opens the viewer while the Nfo item stays current, so the picture mapping can't assume a one-to-one link between items and panels.

Tests should pin the bar's unchanged surface. It has two groups, "Main" and "Help". The captions stay Source…Kelvo!, Help and About, with Help and About in the second group. Clicking an item makes it current and checked. A click refused while an action runs leaves the current item alone.